The UI walk only reports warnings or errors that a step logged without declaring them. If a step declares a problem it means to provoke and that problem never gets logged, the step still passes. A regression where an error stops being reported goes unnoticed. The walk should flag such steps as failures too.

Right now WalkLog::takeUnexpectedProblems filters the logged problems against the expected substrings. It returns only the lines that match none of them, and then clears the list. Nothing checks the other direction. An expected substring that no logged message contains is silently accepted. That defeats the point of declaring a provoked error, because the step is asserting that the app reports it.

I'll turn the method into one that returns both sets: the unexpected lines, and the expected entries that no problem's message contains. I considered a second call for the missing side, but take() clears m_problems. Doing both checks in one call over the same problems keeps them consistent. Matching stays as substring containment in both directions. One problem may satisfy several expected entries, which seems fine. WalkRunner::checkLog has to print each missing entry and fail the step if either list is non-empty. The runner's header comment should also mention this. A test should pin down that a declared but unlogged message fails the step, while a declared and logged one passes.